A "command" entry that runs on without waiting needs a batch file under a name of its own. Today the start tries only a fixed number of names. When interpreters from earlier runs still hold more names than that, the start finds no free name and the command never runs. The start should keep going until it gets past every name that earlier batches may still hold, so the command runs, and a test should cover this case.

In CExecRun::RunCommandLine, a no-wait command gets a batch name from BatchName(temp, GetCurrentProcessId() + m_nNextBatch++). Each name is tried with WriteBatch(name, text, false), and the loop gives up after 64 tries. The kept batches in m_batches are names that earlier starts made and that interpreters may still have open. If more than 64 of them sit on the next names in the sequence, every try fails, batch stays empty and the command silently does not run. The bound should grow with what is kept, so I make it 64 + m_batches.Count(). Then the loop can always step past every held name and still have the original headroom left. I prefer this to an unbounded loop because a real failure, such as an unwritable temp folder, still ends. A fixed larger constant would just move the limit.

The test should hold 80 names, which is more than 64. It opens CMD%08lX.bat files for the current process id plus 1 through 80 with no sharing and adds each one to a CExecBatches. It then runs one noWait command entry that writes a marker file, and checks that the marker appears. At the end it closes the handles, calls DeleteAll, expects Count() to be zero, and cleans up the marker. The exact name format the test builds probably needs checking against BatchName.